The launcher's main window never receives the engine, so it cannot show the engine's state. It also has no way to let the user choose a folder. Shutdown work tied to closing currently runs from the window runner after the window returns, not from the application itself. That means it cannot cover cases such as the launcher removing itself after an uninstall. The window should own the engine, offer folder selection, and handle its own closing.

Right now create_launcher_app fills the start struct with music, screenshot path and minimized state, but a FIXME marks where the engine's first snapshot should go. run_launcher_window calls ui::run_native and then, if that succeeded, calls on_launcher_closing(*engine). The second FIXME there says this is a stopgap until the app holds the engine and does the closing itself, including the launcher's own removal after an uninstall. Now that the window-side engine wrapper exists, I hand it over with ui::engine_for_window(engine). I also give the app platform::system_folder_picker(), so picking a folder stays behind a platform seam instead of being built into the UI.

With the app owning closing, run_launcher_window just returns run_native's result and no longer calls on_launcher_closing. Keeping both paths would run close handling twice. I still need to check that the app's own close path really invokes on_launcher_closing, or its replacement, on every exit: the tray, the confirm-during-download prompt, and the minimized start. A test should check that closing runs exactly once and that the uninstall path leads to self-removal.